When the mouse leaves the game window, the system pointer should appear, and it should hide again when the mouse comes back. Today it stays hidden outside the window, so users lose track of the pointer on the desktop. The window's own enter and leave notices should drive this.

Translate turns SDL window events into our events, but only for close, focus lost and focus gained. SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE fall through with nothing emitted. ManageSystemPointer is meant to show the system pointer on EVENT_MOUSELEAVE and hide it on EVENT_MOUSEENTER, but the platform never produces those ids, so it never reacts. I emit both from the same window-event branch, with a 0 argument like the focus events. I don't derive crossing from mouse positions, because SDL already says when the window gains or loses the mouse.

The ids are declared as inline constants in the input header, apart from the other mouse events. I move them into the event enum next to EVENT_MOUSEWHEEL, keeping 0x405 and 0x406, so Translate can use them without including the input header. The test should push a raw SDL leave event after EventsStartup and call ManageSystemPointer. It then expects SystemPointerShown to be 1 and SDL_ShowCursor to report SDL_ENABLE. After an enter event it expects 0 and SDL_DISABLE, which shows the notices travel through the real event pump.